On Linux the tunnel refuses to connect today: it stops with an error saying that traffic capture through nftables is not built in yet. The kill switch likewise assumes a route-tools setup with a TUN bridge. Linux users should get a working tunnel and kill switch, with traffic taken by nftables into the engine's transparent inbound. macOS should behave exactly as it does now.

Right now the tunnel builds a concrete `Routing` in two places: `connectFor` and `engageKillSwitch`. It keeps that object in an `std::optional<Routing>` and calls `Routing::defaultRoute` to learn the gateway. `Routing` only knows how to add routes, block IPv6 and set DNS on top of a tun2socks interface, so Linux is turned away before anything starts. I want `Routing` to become one implementation of a platform-neutral `NetworkChanger` base. The tunnel then asks `NetworkChanger::forPlatform` for the right one and holds a `unique_ptr` to it. `DefaultRoute` and `InterfaceReader` move up into that base, and the default-route lookup becomes `currentDefaultRoute`.

I choose a polymorphic interface over more platform `if`s in the tunnel. Two things differ between platforms: whether a bridge is needed at all, and how capture is set up. `transparent()` answers the first, and `Routing` returns false for it. For the second, a `Capture` struct feeds the new `configure` override, and `Routing` just forwards its fields to the existing `configure`. I keep that five-argument `configure` as it is. `holdTraffic` and `teardown` become overrides.

Several edge cases follow. With a transparent changer there is no interface name, so `holdTraffic` receives an empty string, and the log text drops the " на <iface>" part. The health check must not require tun2socks to be running when none was started. The transparent port must differ from the SOCKS port.

Tests should pin down that the macOS path still starts the bridge and configures the same routes, and that the watchdog accepts a missing tun2socks.